Measurements from the device are only kept if the user saves them by hand. If the application closes or something goes wrong, the session is lost. We want continuous recording of incoming data to a file. It should be on by default and switchable from the text page, with its current state visible at the bottom of the main window.

The generated frame header declares the widgets and the virtual event stubs that TRM4810Frame overrides. Today it has no status bar member and no control for recording. The text page's mark row ends with the mark and unmark buttons. I am adding a wxStatusBar pointer, with its include, and a wxCheckBox pointer to the protected members. I am also adding a virtual OnRecordingCheck stub that skips the event by default, matching the other handlers. The generated source creates the status bar with five fields and puts the checkbox, checked by default, after the unmark button. It wires wxEVT_CHECKBOX to the new stub.

I keep the recording logic itself out of the generated layer. A Recorder object owned by TRM4810Frame gets both widgets and does the work. The frame forwards the checkbox event to it and calls Stop in OnClose after the link is dropped, so data that has already arrived is written before the window closes. A test should check that the checkbox starts checked. It should also check that toggling it reaches the Recorder, and that closing the window flushes the file. Where the recorder gets its data still needs a look.